When the axes are logarithmic and the host then gives new linear extents (width, height, second height), those values should win. Calling for logarithmic axes again should convert the new values, and going back to linear should show them, not the extents saved at the first switch. Otherwise a host that rescales while in log mode sees stale ranges come back, and its own values are silently lost.

The existing test AnExtentTheHostSetsWhileLogarithmicIsKept covers an extent set while the axes stay logarithmic. What I need to settle is the next mode change. The chart keeps the linear extents it had when it first switched to logarithms, so it can restore them on the way back. Probably those saved values are what come back to LINEAR, and calling SetAxisXMode or SetAxisYMode with LOGARITMIC while already logarithmic probably returns early, ignoring what the host set in between. The fix should treat linear extents the host sets after the switch as the new linear state. A repeated request for LOGARITMIC should then reconvert from them rather than be skipped, and the later LINEAR switch should show them. I don't want a scheme where every setter converts on the fly, because the earlier test says an extent set while logarithmic is kept as given.

The test should cover all three extents, including Height2, since the Y mode handles two heights. It starts at 99, switches both axes to log and asserts 2. It then sets 999 and asks for log again, expecting 3 for width, height and Height2. Switching both axes back to LINEAR should give exactly 999, not 99. I also need to check that the X and Y modes each handle only their own extents.